Every child window of the main frame repeats the same load and unload sequence. That sequence is the hourglass, running pending window events, setting propEnd, placing the window at the top-left corner with its twips size, running the window's computation, and restoring propEnd on close. The analysis window, the prediction window and the draw-entry window each carry their own copy, and the copies already differ in how a computation failure is reported. We want one shared behaviour for all child windows, with failures shown in a single consistent way, so new windows cannot drift.

Today the header declares ChildWindow only as an abstract interface with a pure Form_Load(QWidget*). Each window is a plain QWidget that reimplements the whole load itself. AnalysisWindow::Form_Load opens an Hourglass, calls processEvents depending on info_.events, calls setPropEnd_(!info_.clearsPropEnd) and PlaceAtTopLeft, then runs RunBuild, which catches UserError and shows it with ShowMessage inside the hourglass. The prediction window always processes events first and always sets propEnd false. It then shows model_.Message() after the hourglass ends. Both duplicate Form_Unload with an unloaded_ guard and a closeEvent that calls it. The windows also hold a GlobalBas reference and a PropEndSetter callback, and the entry window holds MainFrm directly.

I want to turn ChildWindow into a QWidget base that owns this sequence and is driven by a small spec: name, caption, twips size, clearsPropEnd and the PendingEvents choice. Subclasses supply only Compute, an optional Present and an optional LoadFailed hook. A template method fits better than a shared helper function, because the unload guard and closeEvent must live on the widget anyway. The windows reach the main frame through a ChildHost reference for Snapshot and SetPropEnd instead of MainFrm and callbacks. The prediction window throws UserError when the model reports a message, so it joins the common path. Menu() becomes a virtual, probably so the host can swap menus without the entry window wiring subWindowActivated itself.

On edge cases: Present must still run after a stopped Compute, so partial grid rows stay visible. The message appears after the hourglass ends and after any AfterBuild events have run. Form_Unload must run only once, even if closeEvent arrives twice. Tests should pin down the propEnd value for each spec, a single restore on repeated close, and a failure message shown once with the partial content present. I still need to update the constructors at every call site.